The main window's Open, Save and transport commands are still placeholders. Choosing a file does nothing, a file given on the command line or dropped on the window is not opened, and play, pause, marking and timeline clicks have no effect. Opening should load the file, fill the properties panel and size the timeline to its playing time, the same way from every entry point. A slow load must not be disturbed by a second Open or by the window closing.

Today the form's header declares btnOpenClick, btnSaveClick, btnPlayClick and the other commands under one comment saying the file, transport and export work will fill them in. The form keeps no record of which file is open and has no notion of a load in progress. I want the dialog, the command line and drops to share one sequence: set dlgOpen.FileName, open it on MediaPlayer1, read its info, then swap the ad image for the wave view. So the header gets a step that runs after the dialog and an entry that takes a path and makes it absolute. It also keeps the full path of the last opened file and a TCutMp3ThreadInfo record for the export, which each worker copies. That record needs workThread.h. A private ApplySelection helper applies a Transport::SelectionChange, which needs TransportRules.h.

The hard case is the MP3 analyser, which dispatches events while it scans. A second Open could start inside the first, so I keep a private flag, set for the length of the load and cleared however it ends. Both entry points ignore a request while it is set, and a read-only accessor exposes it. The window can also close during the scan, so after the analysis I check WaveRender again and stop if it is gone.

A long file can need a timeline bitmap too large to allocate. The bitmap is made before any label changes, and a null image with a positive width throws, so the window stays as it was. I make the allocator a std::function member rather than calling QImage directly, so a test can return a null image. Tests should check that a failed allocation throws and leaves the labels untouched, that an Open during a load is ignored, and that closing mid-scan leaves the file name unrecorded.